When a configuration file cannot be opened, including one named by INCLUDE, the error only says "Can not open configuration file (path)". It never says why, such as a missing file or a directory, so users have to guess. The error should be followed by a line giving the path and the system's reason.

Today a failed open prints one line, "Error : Can not open configuration file (...)", and nothing else. For an INCLUDE that fails, the message has no line number, because the included file has none yet. The environment layer is probably gaining a record of the last failure: the path it failed on and a reason text, for example "No such file or directory", "Is a directory" or "Not a regular file (FIFO)". The simplest output keeps the existing line as it is and adds a second line of the form "path: reason". Scripts and tests that look for the first line still find it. The same two lines should also reach the log, so the frame-level test that checks the log needs the extra line too.

In the config-file test, the INCLUDE of a missing none.inc should expect the open error followed by "<dir>/none.inc: No such file or directory". The test should fix the exact text and the order of the two lines. I'll also update the comment beside that expectation so it explains the second line.